A saved validation answer can still come out containing a script element. When one script tag is hidden inside the letters of another, as in "<scr<script>x</script>ipt>", the cleaned answer ends up holding a working script tag. Every script must be gone from the saved answer, however its tags are nested.

ScriptFreeValidationAnswer runs the case-insensitive, dot-matches-all regex once over the whole text. The regex lazily matches from "<script" up to the first closing tag, or to the end when there is none. That single pass has a blind spot. With "<p><scr<script>x</script>ipt>alert(1)</script></p>", it takes out only the inner "<script>x</script>". The "<scr" before it and the "ipt>" after it then close up into a new "<script>alert(1)</script>" that nothing looks at again. A cleverer pattern would be brittle, because any finite pattern can be nested one level deeper.

So I repeat the removal until a pass leaves the length unchanged. The loop always ends because every pass that matches makes the text shorter. WithoutEventAttributes still runs once, after the loop. The test should pin the nested case: the result is "@<p></p>", with both the inner script and the rejoined one gone and the surrounding paragraph kept. The "@" prefix is probably the suite's marker for the added policy header.